Text fields that use outlines, meaning fonts embedded in the movie through DefineFont2/3, are laid out with device fonts today, so they show in the wrong typeface. When the family is not installed they show nothing at all. The layout should be able to use the movie's own font: its character-to-glyph map, its advances and its ascent and descent, scaled to the field's size, with no device font involved. Separately, a field with an enormous text currently gets laid out in full every frame. A hostile movie can exploit this to cost seconds and a lot of memory, so very long texts should be cut off, and the layout should report that it was cut.

The Shaper opens a primary FreeType face from the FontSource in its constructor. Measure finds a face for each character through FaceFor, falls back when the family lacks it, and loads the glyph to get its advance. LayOut treats a null Face in the result as "no font has this character" and records it in Missing. Per-line ascent and descent are read straight from each placed glyph's FT_Face size metrics. Empty lines fall back to the primary face, through the Primary() accessor. All of this assumes every glyph has an FT_Face, and that is exactly what an embedded font breaks.

The style is to carry an optional pointer to an embedded font. When it is set, the Shaper skips opening any device face. Measure then looks the character up in the embedded glyph map, takes the index, and scales the em-unit advance by Size / EmSize, guarding the index against the Advances vector's size. Because a placed embedded glyph has Face nullptr, I can no longer use a null face as the "missing" signal. So Measured gets an explicit Found flag, and LayOut tests that instead. I also fold the two metric lookups, per glyph and for an empty line, into one Metrics(FT_Face) that returns ascent and descent in pixels. It uses the embedded font's Ascent and Descent scaled the same way when there is one. Otherwise it uses the given face, or the primary face when passed nullptr, or zeros when there is no primary. Primary() then has no remaining callers and can go.

I considered keeping the face-based code and special-casing embedded glyphs inside LayOut's line loop. That would spread the embedded-font branch over several places. Putting it all in the Shaper keeps LayOut ignorant of where glyphs come from, and it lets the empty-line case use the same call with nullptr. One behaviour does change. Before, an empty line with no primary face kept whatever Ascent and Descent the loop left, which was their starting values. Now it assigns the zeros returned by Metrics. I should check that those starting values are zero so nothing shifts for device-font fields. The embedded path deliberately does no fallback. A character outside the font is reported Missing, which matches the header's "only its glyphs are shown".

For the length cap, DecodeUtf8 gains a Max parameter, defaulted to SIZE_MAX so existing callers are unchanged. Decoding stops once that many code points are out. LayOut asks for MaxLaidOut + 1, so it can tell a text of exactly the limit from a longer one. On overflow it resizes to MaxLaidOut and sets Layout::Cut. Decoding one extra code point is cheap, and it avoids decoding megabytes only to throw them away.

Elsewhere, the scene has to build the embedded font from DefineFont2/3 (EmSize 20480 for DefineFont3) and set Style.Embedded. It has to draw glyphs whose Face is null from the movie's shapes by Index. It also needs a FontSource when no device fonts are given, since the Shaper still takes one. I still need to check how those callers use Cut and Missing.

Tests should pin down several things. A character absent from an embedded map lands in Missing and no device font is consulted. Embedded advances and line ascent and descent scale with Size / EmSize. A glyph index past Advances gives a zero advance rather than a crash. An empty line in an embedded-font field takes the embedded metrics. A text of exactly MaxLaidOut characters is not Cut, while one more character is Cut and lays out only MaxLaidOut. DecodeUtf8 with a small Max stops at that many code points, including when multibyte sequences are involved.